If an import stops before its line reaches the import ledger, today's check of the data does not finish it. Only the next start of the program does. The check should report this half-finished import, and the repair should finish it right away, so the data comes out clean without a restart.

In repair_data, the repair goes through the first report's findings and acts on their kinds, for example removing leftovers. It then runs check_data again and handles what that second check finds, such as MoveFragment. A stopped import leaves a pending-import journal in data/. The check is about to report it as a FinishImport finding, sorted among the leftovers at the end. The repair has nothing yet that acts on that kind. I add a pass over the first report. For each FinishImport finding it writes a history line and calls recover_pending_import on appDir / "data". That function probably does what the start does: it writes the ledger line if the records are in the register, and otherwise removes their details files. Reusing it keeps the two paths the same instead of copying the logic.

The pass runs before the second check, so that check already sees the journal gone. The test builds a pending import whose records never landed. It expects the finding to be last in the report, with nothing left after the repair. It also expects the details file and the journal to be removed, and a following check to come out clean.